The memory file reader's layout does not match the project's formatting conventions used elsewhere. A wrapped condition in readRecord has continuation indentation that does not follow the style. An early-return in readMemoryFile sits on one long line. Reformat this file to match the rest of the code, so automated format checks pass and diffs stay clean. Behaviour must not change.

This is whitespace only. readRecord reads value, footCandle, status, negative and time into a temporary MemoryRecord and only moves it into the caller's record if every read succeeds. The continuation line of that condition is aligned to the opening parenthesis, but the convention elsewhere indents continuations by a fixed step. In readMemoryFile, the loop puts the whole failing-read check and its return of file_outcome::endedEarly() on one line. The style wants the return on its own line. Other files are being reformatted to the same rules: fixed continuation indent, spaced braced initializers, and loop bodies put on their own line.

I am not changing any logic. Records still fill one at a time. block.recordCount is still set to zero before the loop and advanced to i + 1 after each success. A short file still returns endedEarly with the records read so far kept. Existing tests should pass unchanged, and no new test is needed.